Collecting the variable names of a large request can stall the host. The tree walk already asks the host's interrupt check periodically. After the walk, though, the collected names are sorted and deduplicated in one go, with no chance to stop. With many thousands of names, a host that wants to cancel has to wait for that step to finish. The final sort-and-dedupe should honour the interrupt check like the walk does. The result must not change: each name appears once, in bytewise order, whatever order or repetition it arrived in.

Today `VariableCollector` walks the tree with its pending stack and polls the interrupt check as it goes. At the end it calls `std::sort` on `names_` and then `std::unique` plus `erase`, and returns true. Neither call can be interrupted. For a sum with a hundred thousand raw inputs, that tail is real work that ignores the host. `collect_unbound_variables` has a similar loop that filters the names against the bound context variables, and it should poll too.

I'll replace the tail with a `sort_distinct` step. It uses the project's interruptible sort, `sort_stably` from sorting.hpp, with `std::less<std::string_view>` and the collector's existing `poll_`. Then it removes repeats in place with a loop that asks `poll_.keep_going()` on each iteration. Reusing the same poll object keeps the counting consistent: the walk and the sort share one cadence rather than each starting fresh. A plain `std::sort` wrapped in checks before and after would not help, because the expensive part is inside the sort. Comparing as `string_view` keeps the ordering bytewise, so the empty name and non-ASCII names like "é" sort predictably.

This file gets two tests. The first builds a sum from 5000 names drawn from 3001 values, plus "é" and "". The names are shuffled, and the test checks that the output equals the sorted unique set, which has 3003 entries. This pins down deduplication, bytewise order and the edge names. The second builds 100000 names in descending order and sets an interrupt check that stops on the eighth call. It expects `collect_variables` to return false with exactly 8 calls. The walk asks only once over that many nodes, so the remaining calls must come from the sort, which proves the sort itself is polling.